The system status test breaks whenever the migration count stops being a single digit. It builds the expected newest migration name as "000" plus the count plus "_platform", which only fits counts 1–9 and the platform area. It should accept any properly padded name.

Right now systemStatusDescribesTheDatabase checks that the first entry in system["migrations"] is named exactly "000" plus migrationCount plus "_platform". That string concatenation only produces a four-digit prefix when the count is a single digit. Once the count reaches 10, the expected name gets five digits while the real name stays padded to four. The test also ties the newest migration to the "platform" area. A migration added for any other area would fail the check even though the status output is correct.

I'll format the expected prefix with snprintf using %04d followed by an underscore. Then I'll assert that the newest name starts with that prefix and has something after it, so an area name must be present. I'm not pinning which area it is. I'm using QVERIFY2 with the actual name so a failure prints what came back. The size check of five migrations and the non-empty appliedAt check stay as they are.